Every message sent over the dongle side channel is copied into a single buffer before it goes out: first the header, then the whole payload. For video frames, which can be as large as the message capacity, this means copying a large frame on every send while holding the side-channel lock. It also keeps a buffer as large as the biggest frame alive for the life of the connection. Header and payload should go out straight from where they already are, with no staging copy. Large frames must still arrive whole, in order and correctly framed, even when the kernel accepts them in pieces.

Right now SendMessage takes mutex_ and resizes send_buffer_ to kSideChannelHeaderSize + length. It writes the header with WriteSideChannelHeader, memcpys the payload in behind it, and hands the whole buffer to SendAll, which loops over send() with MSG_NOSIGNAL until every byte is out. The only reason for that memcpy is that send() wants one contiguous buffer. A video frame is already contiguous in the caller's memory, and the header is small, so the copy is pure overhead. Because it happens under the lock, it also delays every other sender.

I'll make the header a small stack array and have SendAll take the header and the payload separately. It will pass them to sendmsg as two iovecs, so no message is ever built contiguously. Calling send() twice would avoid the copy too, but it costs an extra syscall per message, so gathered I/O is the cleaner choice. The fiddly part is a short write. After each sendmsg I drop every iovec that was fully consumed, then move the base of the next one forward and shrink its length by whatever is left over. A short write can stop in the middle of the header, exactly at the boundary, or somewhere in the payload. When length is 0 I send only the header iovec, and payload may be null in that case. EINTR retries as before. Any other failure, or a zero return, still shuts the socket down, because part of a message may already be in the stream. With the copy gone, send_buffer_ can leave the class, and the header declaration and the lock comment need updating to match.

The test should push frames much larger than the socket buffer, so that partial sends actually happen. It should mix in a 1-byte frame and odd sizes like 700001 and kDongleMessageCapacity - 5. It then checks that the peer gets every frame in order with the right magic, length, byte sum and exact payload bytes, and that none of them fell back to HID.